The attended-transfer test in which the two remote parties end up talking is order-sensitive. Carol's BYE can end alice's consultation call either before or after alice reports the transfer as succeeded. The test should pass in both orders. It must still check that the transferred call ends only after the success report, and that alice ends up with exactly the transferred call and the consultation call hung up.

After `CallTransferSucceeded`, the test loops on `alice.engine.WaitFor("CallHangup", 3s)` and stops once it has collected two numbers. It then sorts them and compares them with `aliceBob` and `aliceCarol`. This treats the hangups as a stream that follows the success report. But carol's BYE for the consultation call has no fixed place relative to that report. I still need to look at how `WaitFor` tracks what it has already handed out, but if the early hangup does not come back from it, the loop times out with one entry. The loop also never checks that the transferred call's hangup follows the success report, which is the ordering that actually matters.

I will split the two concerns. First I use `WaitFor` until the hangup for `aliceBob` arrives, and expect that it did. Then, for the full set, I need a view that does not depend on order. So I add `Received` to `ManagerHarness`. It dispatches the event queue and returns every record of an operation, whether or not `WaitFor` already returned it. The header also needs `<vector>`. I poll `Received` every 10ms until it holds at least two hangups or a 3s deadline passes. Then I sort and compare, so a missing or duplicate hangup still fails the final equality check.